Editor colours are written as raw hex literals, repeated across several editor files. The same values appear in more than one file, such as the warm value text and the caption tone. Each shade should be defined once and named by role, so that a palette tweak is one edit and the files cannot drift apart.

Right now this file's anonymous namespace builds valueColour, captionColour, dimColour and idleColour straight from ARGB literals (0xfff3e7d8, 0xffd0bfa6, 0xffa09689, 0xff6d665e). Those same numbers also sit as literals in other editor files, for example a caption colour and a hint colour, so nothing but care keeps them equal. I want shared named colours in a header under ui/ that the editor files include. Here I keep the local names and only change what they are initialised from, which leaves the drawing code below untouched. This file's own palette entries stay editor-level. I point them at velvara::ui::colours (valueText, captionText, dimText, quietText) rather than the lx kit names, because they describe this plugin's text roles.

The risk is a wrong mapping: each named constant must keep the exact ARGB it replaces, or the editor quietly changes colour. I'll check every header value against the old literal, including the ones used by the other editor files. A small test could assert that each named colour equals its former hex, pinning the rendering while the source stays symbolic.